A view watching the headless flex grid is not told about every change. Setting the mouse pointer or icon, toggling Redraw, calling Refresh, or applying a FormatString that rewrites header text all leave the on-screen view and its accessibility text stale. Every such change should reach the watcher so the displayed grid and its announced cell text stay current.

Today setMousePointer and setMouseIcon only store the new value. setRedraw and Refresh bump paintCount_ and clear dirty_ but notify nobody. The watching view therefore keeps the old cursor and misses explicit repaints. setFormatString can write header cells and call colsChanged, but it only invalidates and never reports that texts moved, so a text listener still holds the old headers. The shared appearance macros are getting a changed() call on each let. I'll follow the same pattern here: call changed() at the end of each of these setters. Refresh already returns early when redraw_ is false, so it will only notify when it actually paints.

FormatString can touch many cells and reshape the columns, so I'll use noteAllTexts rather than per-cell noteText, matching how the row and column reorder paths handle bulk moves. Tests should check that a watcher sees a change after each of these setters, that Refresh with Redraw off stays silent, and that a FormatString reports fresh header text.